The vocoder's block pass runs on the window's thread today: the sound card only wakes that thread, which then computes the block. A long repaint, a file read or an open dialog makes the output late, so users need a large buffer setting to avoid dropouts, and that adds latency. The pass should run in the sound card's callback so the smallest buffer works however the window behaves. The callback must still never allocate or lock, and this must hold across a full session: every button, bank and carrier, slider moves, loading files, recording, applying a settings text and saving the take.

Right now this allocation-and-lock test builds a VocoderCore, a ScriptedHost derived from NullCommandHost, a CommandDispatcher, a BlockLoop and a LiveLoop around it. It hands a WakeupSignal to WaveDuplex and pumps the loop from the test thread with pumpFor. The host's loadWavFiles and saveRecording overrides reach straight into core_.modulatorFile, core_.carrierFile and core_.recording. That only works because the window's thread owns the core. So the callback the test measures does little more than move buffers and signal a wake-up. The expensive work, the vocoder pass, never runs inside the span that AudioThread marks, and the zero counts prove less than they seem to.

The real cause of the latency complaint is the same arrangement. The device wakes the window's thread and waits for it to write each block back, so any stall on that thread drains the ring. Enlarging the ring (the live test defaults to 36 buffers) hides the stall and costs latency. Guarding the core with a mutex so either thread could run the pass is out, because the callback must not lock. So the pass moves into the callback. The device asks a source for each block and no longer needs a wake-up. An engine takes ownership of the core while audio runs, and the window talks to it only through presses, slider moves and requests it services.

That changes how the test drives things. Presses go through engine.press and slider moves through engine.moveSlider. The play loop now waits on the wake signal and calls engine.service with a listener, and the listener routes each request to a scripted window. For LoadWav, the window reads the files on its own thread with askForWavFiles and hands them over with replaceFiles. For SaveRecording, it reads the take from engine.image(), pins it with keepTake while it writes and releases it afterwards. This matters because a new Rec could otherwise let the callback drop the take mid-save. For LoadSettings, it passes a settings text made up front by settingsText(core). The hooks turn that text back into core state through loadSettingsText. The counter is atomic because I do not want to assume which thread the hook runs on.

I bracket the run with setAudioOwnsCore(true) before start and false after close, so the window never touches the core while the callback can. The buffer slider drops from 8 to 1. If the callback really does the work, the smallest ring must hold. WaveDuplex loses its wake argument here as elsewhere.

Edge cases: a bank press followed straight by Randomize, then a burst of slider moves in Tilt mode every fifth channel, lands several commands between service calls. The engine's queue must not overflow, so the test expects overflows() to be zero. Save can arrive when there is no take, which the window simply ignores. Dialog messages from loading or saving are failures.

The test should pin down zero allocations and zero locks in the callback across the whole session. It should also check that the take was saved, that the settings text was applied exactly once, that more than 200 passes ran, and that no command overflowed. The JACK live test and the device tests need matching updates. Their shared session setup probably moves into a helper next to LivePump.h, which still needs a look.